Several modules each keep their own small wrappers around raw system calls such as lstat, symlink, rename, chmod and open. This git/worktree code has a private existsNoFollow and calls ::symlink directly. The duplicated helpers drift apart, hand-roll error handling with errno, and make it hard to test file-system behaviour, such as dangling links counting as existing, in one place. The goal is for all of these modules to go through the shared platform file-system layer for these operations, with no change in behaviour.

In this file an anonymous-namespace helper, existsNoFollow, calls lstat and reports whether anything at all sits at the path. It does not follow links, so a dangling symlink counts as existing. Three callers use it. ArchiveBranch checks whether the worktree folder is there. EnsureWorktree decides whether to reuse or reject an existing path. LinkBranchesFolder returns early if a "branches" entry already exists and otherwise creates a symlink by calling ::symlink directly, ignoring the result. The same lstat helper is copied in the provisioning code, and the skills code has a lexists of its own. That duplication is the thing to remove.

The shared fsx layer is getting ExistsNoFollow and Symlink, plus Lstat, Rename, RenameExchange, Chmod and Open returning a UniqueFd. I will delete the local existsNoFollow and call fsx::ExistsNoFollow at the three sites. In LinkBranchesFolder I will call fsx::Symlink. Its result stays explicitly discarded with a (void) cast, so a failed link is still silently tolerated as before. I am not redesigning these callers, only routing them through one implementation.

The key semantic to preserve is the no-follow behaviour. A planted or dangling link at the worktree path or at "branches" must still count as present. Otherwise LinkBranchesFolder could try to link over it, and EnsureWorktree could treat a stale link as absent. Symlink must also never replace an existing entry. The shared tests should pin down both points: ExistsNoFollow is true for a dangling link while Exists is false, and Symlink onto an existing link fails with EEXIST. The remaining <sys/stat.h> include in this file probably needs a look once lstat is gone.